The floating marker list and the remote slider bar do not reliably come back where the user left them. The marker list's rectangle is written when the frame closes, but the slider bar's place is not kept at all. A place saved on a larger or different screen must not put a bar off screen: it should come back inside the current screen, whole. A slider bar the user never moved should store nothing, so it keeps its default placement. The stored value must stay the same window-rectangle format under "MarkerList" and "SliderBar", since existing settings already hold it.

Today the frame writes "MarkerList" and "MarkVis" in SaveMarkerBarState as it closes, and nothing is written for the slider bar. There also seems to be no path that reads a stored rectangle back and puts a bar there when it opens. The existing placement logic is platform::FloatingBar::PlaceInside(wanted, size, screen, bands), which keeps a bar inside the screen and clear of the menu and tool bands. A restored place should go through the same kind of fitting rather than being trusted as stored.

The stored value is a window rectangle: left, top, right, bottom as 32-bit little-endian integers, 16 bytes in all. Its corner is not the bar's frame corner. The left edge lies a border outside the frame and the top a caption outside it. I will put the conversion into two static helpers on CMainFrame, BarPlaceToBytes and BarPlaceFromBytes, with kBarBorder and kBarCaption as constants, so the format can be tested without a window. For a frame at (520, 391) sized 441 by 302, the bytes hold 518, 373, 961 and 693. The right and bottom are the frame's x plus width and y plus height. Reading them back has to give (520, 391). Negative coordinates, such as a bar left of a secondary screen at (-300, -10), must survive the round trip. FromBytes returns std::optional<QPoint> and refuses anything that is not such a rectangle: 15 or 17 bytes, an empty rectangle of all zeros, or an absurd coordinate like 200000. An empty optional means the default placement is used.

A static RestoreBarPlace(bar, key) applies the stored place to either bar when it opens. I prefer fitting the place over dropping it. A place from a larger screen is still the user's intent, and bringing the bar to the nearest spot inside the screen is kinder than snapping it back to the default. This matches how the stored MDI child places are now fitted with WindowPlacement::FitInto instead of being refused off screen. A place far beyond the bottom-right should end with the bar's frame exactly in the screen's bottom-right corner. Whether PlaceInside or a plain clamp gives that needs a look against the band rules.

The slider bar needs to know whether the user has placed it. Otherwise every close would write its computed default place, and the next open would freeze that default even after the screen changed. So the bar keeps an IsPlacedByUser state. SaveMarkerBarState writes "SliderBar" only when that state is set. A bar restored from a stored place should count as placed, so closing writes back the fitted corner it now has. That means a bar fitted once stays at the fitted place rather than its old out-of-screen one. That differs from the MDI children, which keep the larger place until the user moves them. I accept this for bars, since the test pins the fitted corner.

The header needs QPoint, QRect and string_view, plus a forward declaration of platform::FloatingBar for the restore helper. Its comment on SaveMarkerBarState should mention "SliderBar".

The tests pin several things. There is the byte layout and round trip, and the refused values. There is a marker list opening exactly at a stored corner near the screen centre. There is an off-screen slider place ending wholly inside availableGeometry with its bottom-right on the screen's corner. Closing has to write both places back as they now are. Finally, a slider bar opened and never moved reports IsPlacedByUser false and leaves no "SliderBar" setting.